Shipped convention cards can differ in layout from what the program writes when it saves a card. Opening a shipped card and saving it unchanged can therefore still rewrite the file. Every shipped card should already be in the program's own written form, and a test should guard this.

The parameterised test ShippedCardTest.LoadsWithoutUpgradeOrMessage already checks two things for each shipped card. It checks that UpgradeCard reports no upgrade, and that LoadCard loads the card with no message. Neither check compares the file's exact text with what the program would write. A card can need no upgrade and still differ in line order, line endings or spacing. That difference shows up as a spurious change the first time a user saves the card. The fix is to read the file raw with platform::ReadWholeFile from DataFolder joined with GetParam(), and expect card.ToText() to equal that text. This is a byte-for-byte check, so it also catches CRLF against LF and a missing final newline.

I compare whole text rather than parsed values because parsed values would hide exactly the formatting drift this test is meant to catch. The test needs the FileIo header. I don't assert on the read outcome. If the read fails, the text stays empty and the equality check fails anyway. Any shipped card that fails this check probably has to be rewritten in the program's format as part of the same work.